The spectrum chart draws each channel's curve, but nothing on the chart shows where a curve's strongest line sits. I want each plotted spectrum's peak marked on the chart in that curve's own colour, on its layer. The mark should work in both linear and decibel scales, so the dominant frequency can be seen at a glance.

Today the spectrum curve record passed to the chart helpers carries only layer, colour and the frequency and magnitude spans. The peak is already computed in the spectrum, since s.Spectrum carries it, but SpectrumCurves drops it when the curves are built. So I add a Peak field to TSpectrumCurve, copy it in SpectrumCurves, and add a function next to PlotSpectra that places the chart's cross-hairs. The chart has kNumCrossHairs of them, so only the first four curves get a mark. Any cross-hair left without a curve must be switched off, or a stale mark stays after a channel goes away.

Each mark takes the curve's layer and colour and sits at the peak frequency. Its height is the peak amplitude, converted with Decibel when the scale is msDecibel, so it lands on the plotted line. The refresh path calls it right after PlotSpectra and before the range is fitted. A test should check the mark positions in both scales, and that the cross-hairs are turned off when there are fewer curves than cross-hairs.